When EnableInstallerDetection is not set, the tool states that installer detection is off, or on only for the Home edition. Microsoft's "User Account Control settings and configuration" page gives the default both ways. The machine description and the report should say the setting is unknown in that case, and a setup that looks like an installer should get a "may be refused" note rather than a false certainty.

In the machine description, the UAC line is built inline. It prints "off" when facts.uacOn is false, "not configured" when EnableLUA is "(none)", and "on" otherwise. Installer detection prints "on" or "off or not configured" from facts.installerDetectionOn. The unset case therefore reads as off. Meanwhile the diagnosis report and InstallerDetectionOn assume on-for-Home-only. The tool's parts disagree with each other, and both guesses go beyond what the documentation supports. I want one shared three-way reading (on, off, unknown) that this file, the report and ElevationFor all use. Then the wording matches everywhere, and an unknown value carries the same explanatory suffix about the documentation.

In ElevationFor, "unknown" must not count as applying. It should only mark the case as possibly applying, so refusedHere and refusedDoubleClick stay false. A "may be refused" note is raised only when the file looks like an installer, is 32-bit x86 and has no requestedExecutionLevel, and a double-click would not be elevated. A test should pin down three cases: a bare SETUP.EXE gets the note, one with asInvoker does not, and the elevated-launcher case still gets it. In all three, the report text should read "installer detection: unknown (EnableInstallerDetection (none); not set".